When spoken text is built from markdown, the check for whether a line already ends a sentence handles curly quotes by accident: it works on single bytes and can trim stray bytes of unrelated non-ASCII characters. Lines ending in curly quotes should be judged reliably, as whole characters.

Right now `ends_sentence` trims closers with one byte at a time: it asks whether `line.back()` appears anywhere in a string that holds the ASCII closers and the UTF-8 bytes of ” and ’. Any trailing byte equal to one of those bytes gets removed. That includes continuation bytes that belong to other multibyte characters, so a line can lose half a character before the punctuation check. The `ends_with("”")` check that runs after the loop can also never succeed, because the loop has already eaten those bytes. Curly-quote lines come out right only because every byte of ” and ’ happens to be in the set.

I'll trim whole closer sequences instead. I'll walk a small list of string_views, including ” and ’, and use `ends_with` and `remove_suffix(closer.size())`. I'll repeat until a full pass strips nothing, so nested closers such as `)”` still peel off. Then the existing `.!?:;` test on the last character decides. The table test should cover a curly-quoted exclamation, "“Done!”", which must stay as it is, and a line that ends in a quoted word with no punctuation inside, "she wrote “done”", which must gain a period.